The folder dropdown at the top of the browser pane is only an empty placeholder panel. Users cannot pick a drive or folder from a tree, and the list's current folder is never shown there. Put a real folder-tree combo in that spot. It should follow the file list, its tree should be as tall as the list, and F4 should open it.

Right now BrowseDrives in TForm1 is a plain TPanel with a comment saying the folder tree combo belongs there. Because of that, FitTreeHeight and OpenListedPathInCombo are empty stubs, and nothing connects the list to a path selector. I'm changing the member's type to TDqDirTreeCombo28 and including its header. The form builder then creates the combo in place of the panel and keeps the same name, bounds and top alignment. It is set read-only and non-tab-stop, and its click goes to BrowseDrivesClick. The two stubs get real bodies that set the tree height and open the listed path.

One detail matters: BrowseFiles must be linked to the combo, and that happens in ConfigureFileList. So the combo has to stay in its loading state until the list exists. That means EndLoading is called only after ConfigureFileList. Tests should check three things. The combo's selected path and text follow the list into a subfolder and back to the parent. The tree height matches the list height after a resize and after the font dialog is cancelled. F4 on the list shows the tree, and Escape hides it.